When a branch or loop head and its single statement sit on one source line, as in "if a then x := 1; y := 2;", putting the caret on that line outlines the head's block in the chart instead of the statement's. That is the wrong block: the statement is where the caret usually is on such a line. The statement's block should be outlined. The chart-links tests should also cover this case, and they should check more plainly that the caret on a loop head, on its body and after the loop each outlines the right block, and that a line of no block outlines nothing.

ChartLinks::blockAtLine maps the line to its anchor line and walks all blocks that hold it, keeping the narrowest. The comparison is `width < narrowest`, so among blocks of equal width the first one found wins. A head and the one statement after it on the same line both span a single line, so both have width zero. The head comes first, so it wins. The comment there claims the statement is meant, but a tie never goes to the statement.

The smallest fix is to let ties go to the later block: `width <= narrowest`. I prefer this to adding a special case that looks for heads or branch kinds. The statement follows its head in the block order, so "last of the narrowest" picks it without blockAtLine needing to know what a head is. I will rewrite the comment to say this. A wider block still loses to a narrower one, and blocks without lines are still skipped, so the loop in m01_while, where head and body sit on separate lines, should behave as before. I still need to check that no other caller depends on the first-of-ties order.

The test file needs work too. TheCaretsBlockIsOutlinedAndANestedStatementWinsOverItsHead ends with a guarded check on "begin" that asserts nothing when that line happens to belong to a block. I will rename it TheCaretsBlockIsOutlined and loop over three cases: "while a do" goes to the head block, "x := 1;" to the body, and "y := 2;" to the block after. Each message will name the line so a failure is easy to read. Then an unconditional check that the caret on "end;" leaves no outline. To find the head block I look for the block showing "a". The block texts may carry padding around their lines, so blockShowing will compare trimmed lines instead of using an exact contains. Its comment will say it returns the first block with a matching line.

A new test, OnALineOfABranchAndItsStatementTheStatementIsOutlined, builds m18_oneline.pas, puts the caret on "if a then x := 1; y := 2;" and expects the outline to equal the area of the block showing "x := 1;". This pins down the tie-break. Under the current strict comparison it should get the branch head's area, so it fails now and passes once ties go to the later block. The fixture m18_oneline.pas probably still has to be added with that line in it. I also need to confirm that blockShowing("x := 1;") finds the statement block rather than some other block with that text.